Two screen-test files each build a CodeParseResult by hand with their own copy of a makeResult helper. The copies have drifted: one accepts an info list and the other does not. Tests should share one helper so results are built the same way everywhere.

This test header defines a free inline makeResult that sets the type, keys, values, paired action titles and constants, info and action sheet. The phone presenter test has its own static member makeResult with the same shape, except it has no info parameter, so its sheet argument sits in the fifth position. Any new field added to CodeParseResult would have to be handled in both copies. I'll move the fuller version, with info before sheet, into a shared screens header and include it from both tests. I'll delete the local definitions rather than keep one as a wrapper.

The risk is the argument order. Callers in the presenter test that pass an action sheet currently put it fifth. With the shared helper that argument would land in info, and it would still compile, so the problem would be silent. The Bookmark browser test is one such caller, and it needs an explicit {} for info before the sheet. I still need to check the other callers in that file for the same issue. The existing tests, which check that tapping "View" presents the browser, should keep passing unchanged.